Refreshing an object's node in the database tree can run into a stored text that the version store cannot hand out. A common case is an object that has been dropped from SQL Server, which is then named only by its stored text. The user should see the store's own error exactly once: the same title and description, critical style with an OK button. It should appear on the tree's thread after the refresh job has ended, not from inside the job. The node of an object that is now missing on one side should still go away. This needs to be pinned down by a GUI-level test.

The refresh command on a tree node hands off to a job that reads the object's state off the window. The state job reads the stored text to name the object. Core-level tests elsewhere already cover the cases where that text cannot be read. In those cases the state job and the tree's RefreshItem collect the store's error into OperationNotices instead of showing it. With the text missing, the object keeps its id as its name, and RefreshItem reports that the node should be removed. What is missing is a check at the tree level. It should confirm that the notice reaches the user once, on the GUI thread, after waitForLevels, and that the persistent index for the node becomes invalid.

I will add a test to the DatabaseTreeTest fixture that reuses the shared StoreDamage support. The data file sits next to the environment's ini file under a fixed name, so I locate it with QFileInfo and QDir. I then spoil the ".sp" item of MyProc's DBID and assert that something was spoilt. Next I read the item through the project's VSS and catch the StoreItemError. That gives me the exact title and description to expect, so I am not hard-coding wording the store owns. Then I drop dbo.MyProc.

The test clears the scripted UI just before it triggers the refresh. This keeps messages from setup, such as the earlier ItemContent probe, out of the count. It asserts exactly one message, matching text, title and OKOnly|Critical, which catches a notice shown twice or shown from the worker. Refusing messages during the job is already handled in the core tests. Here the point is the end-to-end behaviour on the tree.

The edge case that matters is having both problems at once: the text is unreadable and the object is gone from SQL Server. Only that combination forces the name fallback and the removal path. If the procedure were still in SQL Server, the node would stay and the test would pin down something else.